The "unknown field" error, with its "did you mean …?" hint, is built separately in several places: variation parsing, set-field assignments, and lock refusals. Each copy has to be kept in step by hand. The wording should come from one place so every option reports an unknown field name the same way.

Today parseVariation looks up the name with fieldNamed. When that returns null, it calls closestFieldName and puts together "unknown field \"name\"", plus " (did you mean X?)" when a near match exists. It then appends its own advice about varying a record field, seed, preset, tumble or shuffle. setFieldActions and lockRefusal each carry the same assembly inline. lockRefusal also walks kBurstFields by hand rather than calling fieldNamed. One file even defines its own local fieldNamed that falls back to kBurstFields[0], and that name clashes with the shared lookup.

I'll add one unknownFieldText(name) helper that returns the quoted name and the optional suggestion. Each caller keeps its own prefix and suffix: the option or origin, and the variation advice. I'll point lockRefusal at the shared fieldNamed and rename the local lookup to tableField so its meaning stays clear. A test should check that each caller gives the same text, both with a suggestion and without one.